Screen readers in the main window announce controls by their internal design names, such as "Edit_haslo" or "Label_Max", not by what a person sees. Fields should be announced by the label beside them, without its trailing colon. Controls with no label of their own, like the status fields, gauges, picture buttons and connection panel, need readable Polish names. The spin settings cannot be changed from the keyboard because their buttons take no focus. There is no standard key for Open or Save, and no F10 to reach the menu. Keyboard-only and screen-reader users need all of this.

At present `named` in the control builders does two jobs. It sets the object name, and it also sets the accessible name to that same design name. Every control therefore speaks its identifier. `setKeyboardAccess` in the main window then only calls `setBuddy` for each label–field pair, so the label's text never reaches the field's accessible name. Each spin button gets accessible names on its up and down halves built from its label's text. The spin controls take no focus, though, so a keyboard user who tabs to the field next to them has no way to step the value.

The root cause is that `named` sets the accessible name at all. I'll make it set only the object name. For labelled fields I'll add a helper that sets the buddy and gives the field the label's text as its name, with trailing spaces and colons chopped. Its rule is "the label beside it, minus the colon". A small dialog like the new-password one can then use the same call for its single field. Labels themselves need nothing once `named` stops overriding them: Qt's accessible interface for a QLabel reports its text. The tests should check exactly that through `QAccessible::queryAccessibleInterface`, not through `accessibleName()`.

Some controls have no label that fits. `Label_TypNazwa` stands for both `TC8Typ` and `TC8name`, so after the labelled loop I'll give those two explicit names, "Typ" and "Nazwa", which overrides what the shared label set. The status and logon edits, the temperature history, both progress bars and `PanelKomunikacji` get short Polish names. For `Icon_get` and `Icon_put` the tooltip already says what the button does, so I'll reuse it and not write the text twice. The bootloader dialog's gauge needs the same treatment now that `named` no longer names it. That dialog should also install the accessibility support that the other windows probably already use; I'll need to check how `InstallAccessibility` is meant to be called.

For the spins I'd rather not make the arrow halves focusable. That would add tab stops right beside every field. Instead the field's own arrow keys should step its spin. I'll look the field up via `label->buddy()`, which depends on the labelled loop running before the spin loop. I still need to check that every spin's label is in the labelled table; otherwise the buddy is null and the spin would get nothing to listen to. The spin class needs a way to attach to another widget's keys, and I should check how it copes with a null widget.

For the menus, `QKeySequence::Open` and `QKeySequence::Save` on `Odczyt1` and `Zapis1` give each platform its usual keys without hard-coding Ctrl+O. F10 opening the first menu is a desktop convention that Qt does not provide by itself. A window-level `QShortcut` that calls `MainMenu->setActiveAction(Plik1->menuAction())` opens Plik just as a click would, and the menu's own arrow keys take over from there. That seems simpler than positioning and popping up `Plik1` by hand.

On tests: the edit test must drop its check that the accessible name equals the design name. The picture buttons should check that their name matches their tooltip. Labels should be checked through the accessible interface against their visible text. The menu test should pin the two standard shortcuts. I'd also like a test that a labelled field's name has no trailing colon, and one that the combined label's two fields end up as "Typ" and "Nazwa".